The update tests never check what happens when nothing is listening at the update address. They cover an error page, a timeout and a slow download, but not a refused connection. The version check should then return no answer so the program starts as usual. The download window should then give the usual "not successful" message and leave no update file behind. Both behaviours need tests so a later regression gets caught.

Today the version-check test starts an HttpServer and points serve at it. It covers another version counting as news, plus an error page or timeout counting as no answer. The download test starts the FTP server, writes an "old download" file and checks two failures: nothing on the server and an empty file. A closed port gives a different failure, an immediate connection refusal rather than a slow or bad reply, and no test exercises it. I will add that case at the start of each test, before any server starts, using wvs::test::unusedPort() to get a port with nothing listening. For the version check, I serve an http URL on 127.0.0.1 at that port and expect CheckUpdates() to return an empty string. I rename the test to say that no server counts as no answer too.

For the download, I call serve with an empty base and the unused port, then runWindow. At that point no local update file exists, so the test should assert there still is none afterwards. The failed download must not leave a partial file. This extra run also shows the failure message, so the expected list of identical texts grows from two to three. The test then goes on as before, checking that the old file survives the later failures. I still need to confirm that serve accepts a port argument in that form, and that the message icon stays Exclamation.